The damage strip's visibility test and position-to-pixel mapping, along with the main window's rate and time-left text, are worked out inside Qt widgets. That makes them hard to test on their own. The logic should live in the engine, with the same behaviour.

Today DamageStrip::SetDamage hides the strip unless the file has a positive Size and either a nonzero Count or a UsableEnd short of Size. XOf returns 0 when Size is not positive. Otherwise it clamps the position to 0..Size and scales it to the widget width. In the main window, RateText builds an h:mm:ss or m:ss clock string. FileRateText stays silent until 2000 ms have passed and progress and fileBytes_ are positive. All of this is plain arithmetic sitting inside widget classes, so it can only be tested through Qt.

I'm moving it into pure helpers in engine/RunDisplay.h and leaving the widgets as thin callers: ShowsDamage, StripX (which takes the width as a parameter), ClockText, and an optional-returning RateOf. Tests should pin the edge cases. Size zero means hidden and x of 0. Positions past either end must clamp. The clock must switch format at one hour with zero-padded fields. The rate must give nothing under two seconds or at zero progress.